Pressing Start in the upgrade dialog erases the controller at once. Nothing stops a file that is really text, such as an error page saved as .bin or a release note, from being erased and written over the bootloader's flash. An image whose name says it belongs to another model goes through without any question. Before anything is erased, the user should see which file, how many bytes and which MD5 is about to be written, and be able to back out. Text files should be refused with a clear message. Another model's image should be written only after an explicit confirmation that defaults to Cancel.

Today a click on the start button moves the dialog from Connected straight into Erasing, provided a file is loaded. The refusals only catch "No File", meaning no file chosen or a zero-length file. Anything else with bytes in it counts as an image. So a 404 page that the browser saved under the firmware's name, or a short note that lists a version and its update content, is erased and sent block by block. The user gets no chance to check what is being written, and a wrong pick costs a flash erase.

I want three guards, all of which must act before the erase command leaves the port. First, content that reads as text is refused outright, titled "Not a Firmware Image", with a message that points to the expected file name pattern. The test rows cover an HTML document with a doctype, HTML preceded by CRLF blank lines and written in upper case, a plain ASCII note, and UTF-8 text with an umlaut and an en dash. The check has to skip leading whitespace and must not treat non-ASCII bytes as a sign of a binary file. Otherwise the UTF-8 row would slip through, or every real image with high bytes would be refused.

Second, the model in the file name is compared with the connected bootloader's model. I use the file name rather than the content because the name is the only place the model is stated. The comparison ignores case, so "zrt-10_…" counts as the own model. A name with no model, such as "image.bin", is not questioned. When the models differ, an "Other Model" question comes first. Its default button is Cancel, so pressing Enter does not write a foreign image. Cancel and Escape both leave the state at Connected and send no erase command. Only OK continues.

Third, every start now asks a "Start Upgrade" go-ahead that shows the file name, "Size: N bytes" and the MD5 in hex. Cancel has to leave everything untouched: the state stays Connected, the device receives no new bytes, and the loaded firmware is still there for a second try. I give the user a dialog here rather than a log line only, because the log already prints the digest and nobody reads it before the erase starts.

Because of the go-ahead, every test that clicks Start needs someone to answer it. The plain success path gets a watcher that clicks OK on all boxes. The test that clears the firmware during the erase now expects the titles "Start Upgrade" then "Upgrade Failed" instead of a single box. The fault tests elsewhere filter the go-ahead out before counting outcome reports. The update-offer test expects "Update Available" followed by "Start Upgrade", and the MD5 log count goes up by one because the digest is now also logged when the file is loaded. The missing last acknowledgement is now also treated as a failure, not a success, and I need to check that this fits the stricter success rule.

The tests should pin down the exact refusal title and text for each text-like input. The cancel test checks that the go-ahead's title and contents are right and that the device's received bytes match a snapshot taken before the click. For the model table, the tests check that the question appears only for a foreign model, that it comes first, that its default is Cancel, and that the erase command is never sent unless the answer is OK.